When the user turns to a page whose image is already cached, the viewer still starts reading ahead the following pages at the same moment. The read-ahead work competes with the display server while it paints the page. Already-made pages should show first, with read-ahead only after, as happens for a document's first page.

Right now EstadoVista::Marcar records whether the user is flipping quickly, then checks primeraPagina_. Only for a document's first page does it store the page in paginaPendiente_ and start the anticipoPendiente_ timer, so read-ahead waits until that page is on screen. Every later page falls into the else branch, where the next pages are made alongside it. That is fine when the current page still has to be rendered, since its work and the read-ahead run together. For a page already in the preparer's cache, though, there is nothing to render. Starting read-ahead then only takes cores away from the display server's paint.

So I extend the deferred path. If doc_.Preparador().Buscar(PedidoPara(pagina, imagen_)) finds the page, it is treated like the first page: it is set pending and the timer starts. I keep the std::exchange so primeraPagina_ is still cleared on the first call, and putting it first keeps that side effect happening every time. I also rewrite the comment so it covers both cases. A test should check that a cached page defers read-ahead, and that an uncached, non-first page still reads ahead immediately.